The shared heading for dated list pages only fits article lists and conversion errors. Unit listings need the same heading, but with a rule of a different length, the whole block placed lower on the page, and sometimes no total page count ("Page : n" instead of "n/total"). They should be able to reuse it without copying it.

Right now printDatedListTop always prints 130 underscores followed by the company name at (0, 0). It then prints "Edition du <today>   Page : n/total" at (editionX, 250). The unit listings want the same Arial Narrow bold 10 heading. They differ in three ways: the rule length, a vertical offset, and no total when the page count is unknown. Copying the function into the unit code would let the two headings drift apart, so I'll make the shared one configurable instead.

I'm adding two trailing parameters, rule and top. In the header they get defaults of 130 and 0, so the existing article-list and conversion-error callers print exactly what they print today. top shifts both lines, so the edition line lands at top + 250. A negative pages drops the "/total" suffix. Zero still prints "/0", because I test pages >= 0. The header comment has to describe the new behaviour. Tests should check two things: a call with the defaults still gives the old output, and a call with pages of -1 prints "Page : n" with no slash, at the offset positions.